This file does not match the project's clang-format style. Some lines run past the column limit, including a string constant, a comment and several long conditions. Groups of case labels are packed onto one line. Two trailing comments are misaligned. Two headers are in a different order from the one the formatter wants.

Running the formatter over the tree produces a large diff here. That makes it hard to turn on a formatting check and mixes whitespace noise into real reviews. The file should come out clean under clang-format with no change to how the JSON reader behaves or what its error messages say.

The reader code here works. It parses numbers, strings and escapes, skips values, and reports errors with positions. But it was written by hand rather than through the formatter, so running clang-format on it rewrites a good deal.

The drift falls into a few kinds. Several lines exceed the configured column limit: the kControlCharacter definition, the comment on plain_decimal about 1e21, the overflow check inside the digit loop, and the three guards in next_key, next_element and end_array that test first_flags_.back() against the object or array flags. Some switches stack many labels on one line, such as the escape characters in ignore_string and 't'/'f' in peek. The skip loop puts whole statement sequences like "++r.pos_; if (!parse_ident(...)) return false; break;" on a single case line. One spot goes the other way: the Array/Object arm in fail_invalid_type spreads a short body over several lines, while the style keeps a short case on one line. The trailing comments on fits and nonzero are misaligned by one column. The include block has <boost/json/parse.hpp> ahead of <unicode/uchar.h>, and the formatter's include ordering puts them the other way around.

I will just accept the formatter's output rather than hand-tune each spot or loosen the style file. Other files being cleaned up at the same time follow the same rules: short cases collapse onto one line and long signatures wrap. Changing the configuration to fit this one file would leave the rest of the tree inconsistent. In other files, dense hand-aligned tables get fenced with clang-format off/on because the formatter would wreck their layout. This file has no such table. Its switch bodies and conditions read fine once reflowed, so I don't need any suppression here.

A few things need care so nothing changes in meaning. Splitting kControlCharacter only moves the literal to the next line after the "=". The text, including the escaped backslashes, stays byte-for-byte the same, which matters because tests compare error strings exactly. The rewrapped comment keeps its wording and just breaks before the quoted number. Reflowing the case labels must keep every fallthrough. In ignore_string, the simple escapes still share the single break. The parse_ident calls and the '[' / '{' grouping in the skip loop keep their order and their early returns. Reordering the two headers is harmless because neither depends on the other being included first.

Nothing else in this file needs touching. Function bodies, constants and control flow stay as they are. The related files get their own formatting passes, and those should stay purely whitespace as well, apart from the clang-format off/on markers. I'll confirm afterward that no accidental edits slipped into any of them.

No new test is needed because behavior does not change. The existing reader tests already pin the exact error messages and positions, including the control-character message and the number-out-of-range columns. They should pass untouched, which confirms the reflow kept every string and branch intact. The real check is running clang-format in dry-run or check mode over this file and getting no output. Running it a second time should also produce nothing, so the result is stable.